The rendering code, including markup text drawing, image loading and plain text drawing, requires the full paint manager type. That ties the render layer to the window manager layer, so it cannot be built, reused or tested alone. The render layer should depend only on what it actually uses.

Right now the markup text header forward-declares CPaintManagerUI. Its source, like the render engine source, includes "manager/PaintManagerUI.h". Draw, the internal CLayout, DrawGdiplusText and the CRenderEngine LoadImageW, LoadImageFromMemory, DrawImageString and DrawImageInfo entry points all take a CPaintManagerUI pointer. What they need from it looks small. LoadImageFromMemory calls GetDPIObj()->GetScale(). The text paths probably look up the font for iFont and check the GDI+ text and layered-window settings. The idea is a narrow host interface in the render directory, which these signatures take and these sources include, instead of the manager header.

The manager probably has to implement that interface so existing callers passing a manager pointer still compile. I need to check every accessor CLayout and DrawGdiplusText call and expose each one on the host. The null cases must keep their behaviour: LoadImageFromMemory falls back to a scale of 100, and DrawImageString returns false without a host. A test should compile the render sources without the manager header and draw markup through a stub host.